When the same error keeps recurring, for example a port that fails on every tick, closing the error box brings up an identical box right away. The user can never reach the control that would stop the failure. Once a box is closed, a repeat of the same error shortly afterwards should go to standard error instead of opening another box.

Today ShowException in TApplication suppresses a second box only while one is already up. The showing_ flag sends errors to stderr during exec(), but once the user presses OK, showing_ goes false. The next tick's identical exception then opens a fresh modal box. So a steadily failing source traps the user in a loop of boxes. Widening the showing_ window would not help, because the gap that matters is the time after the box closes.

I'll remember the last shown text (class plus message) and start a QElapsedTimer when the box closes. The same text arriving within 5000 ms is printed to stderr. A different error still gets its own box, and so does the same error after the window has passed. The timer is invalid before the first close, so the first box is never suppressed. The header needs QElapsedTimer and the two new members. A test should throw the same EInOutError twice in a row and expect exactly one ExceptionBox.